The scene view always frames the whole scene: the mirror, the print and the picture face together. On a wide scene the mirror ends up small in the image, so what it reflects is hard to judge. Users want a `--preview-closeup` option that writes a second image of the same pixel size, taken from the same eye but framed on the mirror alone.

Today every kind's `DrawView` entry in `MirrorKindEntry` takes a plain `int width`. `ViewScene` checks that width and passes it down to `DrawSceneView`. There `FrameScene` builds a camera sized to the mirror's outline together with the sheet. With only a width to go on, a kind's view has no way to learn that a framing on the mirror alone is wanted. I will replace the width with a small `ViewFrame`: a width plus a close-up flag, built implicitly from an int so that existing width-only callers still get the whole-scene frame.

The alternative is a second function pointer or an extra bool argument on every entry, which multiplies signatures. Carrying the framing choice in one value keeps a single path. `DrawSceneView` still frames the scene first, then narrows the camera with `FrameMirrorCloseUp` when the flag is set, so the eye and the pixel size stay the same. The `--size` range check remains on `frame.Width`.

Every kind's `DrawView` (plane, cone, sphere, cylinder, probably mesh too) and both `ViewScene` overloads have to move to the new type, and this header needs only a forward declaration. A test should pin down that the close-up has the same width as the normal view, and that the mirror fills more of it.